Today the platform layer knows about the virtual sound card. It owns the single instance, and it decides which card sits behind the waveform device layer from a stored backend choice. Code that only wants real audio still depends on the simulator, and there is no way to put any other card behind the layer. I want start-up, and tests, to give the device layer the card it should use, whether the system card or the virtual one. The platform layer should no longer know about the simulator. The command-line pieces should also live apart from the window application. Behaviour on the command line must not change.

At present, main parses the command line through the app:: CommandLine helpers. SelectSoundCard then calls platform::SelectAudioBackend with the chosen backend. For the virtual backend it also configures platform::TheVirtualCard, setting its model and its clock: Fast when --fast is given, RealTime otherwise. On the platform side, CurrentSoundCard looks at an atomic selectedBackend. When the backend is Virtual it returns TheVirtualCard, and otherwise it returns a PortAudioCard created on first use. This forces the platform's AudioBackend code to include VirtualCard.h and to own the simulator's singleton. Every user of the device layer therefore pulls in the simulator.

I want the platform layer to hold a pointer to whatever card it is handed. So platform gains UseSoundCard(card, kind) and SystemSoundCard(). CurrentSoundCard returns the held card, or the system card if nothing has been handed over yet. SelectedAudioBackend now reports System when no card is set, and the stored kind otherwise. The kind is still recorded because callers probably still ask which backend is active, for example when deciding on device listing. Another option is a virtual "make card" hook keyed by backend. That would keep the enum driving construction, though, and platform would still need to know how to build a virtual card. Handing over a reference keeps ownership with whoever creates the card. TheVirtualCard moves to sim::, next to VirtualCard.h under sim/.

In this file, SelectSoundCard becomes the one place that wires things up. For the system backend it hands over SystemSoundCard() with AudioBackend::System and returns. For the virtual backend it configures sim::TheVirtualCard() first and only then hands it over with AudioBackend::Virtual, so no device call can see a half-configured card. The call order in main stays the same. SetVerboseAudioLibraries still comes before any device call, and ResolveDevices for the system card still runs before SelectSoundCard. That is fine because CurrentSoundCard falls back to the system card while no card is set. The command-line files (CommandLine, DeviceOptions, MeasureApp) move to cli/ under namespace cli. That requires renaming app:: to cli:: here for CommandLine, ChosenDevices, ParseCommandLine, ListDevices, ResolveDevices, Subcommand and CMeasureApp.

There are edge cases. UseSoundCard stores the kind before the pointer, so a reader who sees the pointer also sees the matching kind. The card must outlive every device opened on it. Both singletons are leaked on purpose, which satisfies that. Tests that switched to the virtual backend and back now have to hand over sim::TheVirtualCard() in SetUp and SystemSoundCard() in TearDown. Otherwise state leaks into later tests.

A test should check three things. CurrentSoundCard returns the system card before any UseSoundCard call, and SelectedAudioBackend reports System then. After handing over the virtual card, both report the virtual one. Handing the system card back restores System. The existing WaveAudio and input-stall tests should keep passing with the new setup calls.